Streaming handlers, namely the multipart media stream and the device event monitor, currently poll in a loop with fixed sleeps. An idle stream keeps burning wakeups, new frames and events wait up to a sleep interval before they go out, and a departed client is noticed late. Handlers should sleep until there is work, a deadline, or a disconnect. Each multipart part and its frame should also go out without first being copied into one buffer.

Right now the handler's only tools are Connected, WriteRaw, ReadBody, PeerAddress, LocalPort and IsTLS. So GetStream and MonitorEvents call Connected and then sleep for a fixed interval whenever nothing is queued. In this file I am adding the context-level defaults. The first is a gather write that loops over the pieces, skips empty ones and hands each to WriteRaw, so any transport works even when it cannot do one sendmsg. The second is a lazily created work signal that producers on other threads can set. The third is a default WaitForWork that waits on that signal with the timeout. It reports wrClosed when Connected() turns false, otherwise wrWoken or wrTimeout. The connection class overrides WaitForWork to poll the socket and the signal together. I keep the defaults in the base so other contexts still compile and behave sensibly.

On the response side, WriteGather mirrors Write. It sends the header first and returns early for HEAD. Unlike Write, it does not skip a zero total length, but the per-piece empty check covers that. Tests should check that pieces arrive in order, that empty pieces are skipped, and that HEAD sends the header only. They should also check that WaitForWork returns wrWoken after the signal is set, wrTimeout after the timeout, and wrClosed once the context is disconnected.